Percentile fits sometimes stop before reaching their judged values. A PERT fit to 10/12/16 can fail outright when every value is scaled down to 1e-3, and can miss by several percent of the range at 1e3. A Beta fit to four percentiles returns success while still off by a visible share of the range. When no member of a family can meet the given values, as with a triangle at P10 780, P50 900 and P90 1150, the fit quietly returns the closest member. The host cannot tell how far off it is. Fits should reach their values at any scale, and a host should be able to learn afterwards how far the last fit missed each judged value.

Today the flat fitters run the simplex minimizer through RunSimplex under a SimplexRule. The rule stops on a floor, on an infinite size, on a failed step or test, or at the iteration limit. A run that ends on a penalty plateau, or that reflects back and forth, just reports what it reached. The fit cases also hand every fit the fixed eps as its tolerance, whatever the scale of the values. That is likely part of why the scaled PERT runs behave so differently at 1e-3 and at 1e3.

The fix I want has two parts. First, a run that stops short gets a second phase that restarts the simplex from where it stopped. The rule gains a stop_on_cycle option, so that a simplex returning to an earlier state (same best point, value and size) ends with kCycle instead of spinning to the limit. SimplexEnd records whether it cycled and how many restarts happened. I prefer restarting to raising iter_count or tightening the tolerance, because the problem is a collapsed or oscillating simplex, not too few steps. Second, every flat fit keeps its judged points beside the fitted distribution's values at their percents, per thread, until the next fit. I do not add an output argument to every Calc… signature. That would break every caller, so I read the record through stoka_fit_miss_count and stoka_fit_miss, declared alongside the rows through STOKA_FLAT_FIT.

Edge cases for the record. A fit that does not return 1 keeps no points, so the count is 0 after a refusal and before any fit. stoka_fit_miss returns 0 and writes nothing for an index at or past the count, including a negative one, and it skips NULL pointers. The percent is kept as given, in exceedance sense. A test helper that measures the worst miss should treat an empty record as an infinite miss, so a failed fit cannot pass a closeness check by accident.

Other parts follow. The fit cases should measure a Span from the judged values and any fixed min, mode and max, and pass a tolerance relative to it. They should also turn a miss larger than a set share of the span into a sentence naming the worst point and the closest fitted value. The CLI then prints that as a note, or as an error under strict mode. Its tests expect the triangle case to say the closest puts P50 at 921.3.

This test file needs core/solve.hpp for the switch that turns mending on and off, and stoka/stoka.h for the record. The new test must restore mending on exit even when an expectation fails, so I use a small guard whose destructor turns it back on. Output stays captured.

The test should pin down the following. With mending on, PERT 10/12/16 at scales from 1e-3 to 1e7 returns 1, and its worst miss is under 1e-6 of 6·s. With mending off, the 1e-3 run returns 0 and the 1e3 run misses by more than 0.05. For Beta(4, 4) on [100, 200] at four percents, both settings return 1, but only mending gets under 1e-6 of the span. Unmended, the miss stays above 1e-4, and the mended parameters recover 4, 4, 100 and 200. The unmeetable triangle returns 1 with three points, point 1 at percent 50 and judged 900, fitted near 921.327. Index 3 and index -1 yield nothing. An unordered 780/700/1150 triangle returns 0 and leaves the count at 0.